The recording keeps one value per completed period but nothing says when any period happened. After a stop, a silent counter or a power cut, nobody can tell when a given record was taken or how long the counter went unrecorded. I want the times kept beside the recording: when recording started or continued, stopped, went silent and resumed. From that, each record's period start should be recoverable, and each completed point should report its record number and period start. An unattended restart should say how long it was down. A failure to keep times must never stop the records themselves.

Today MonitorSession::Tick builds a point and stamps periodEnd with QDateTime::currentDateTimeUtc(). RecordPoint writes a pending header if needed and then calls m_recording.Append with the total and the shown dose, and that is all. BeginAt continues an existing file through m_recording.Continue(mode.number) without learning how many records it already holds. Start, Stop and Shutdown leave no trace of when they happened, so a continued file is a bare run of values with no way to place them in time.

I don't want to change the record lines themselves, since whatever already reads these files probably expects them as they are. Instead I'll keep a journal beside the recording. Each line names an event and the record it comes before, plus a time. Record times then follow from the latest line that fixes a time: anchor time plus (record − anchor record) × period length. Writing every record's time would be simpler, but it is redundant while ticks stay regular. So I only re-anchor when the computed start of a record and the clock's start (now minus one period) differ by more than half a period. That covers a missed tick or a clock that was set or slewed. The clock becomes injectable (SetClock, defaulting to currentMSecsSinceEpoch), and periodEnd comes from the same clock value, so the two always agree.

Period starts need care. For a point completed this tick, the period began a whole PeriodLength ago. For a period still under way, it began TickCount ticks ago. A silence is journaled once, when it is first shown, with its time moved back by the silent seconds. A resume is journaled on the tick the silence ends. StartRecordingAfresh can run from inside RecordPoint while a tick is completing, so I set a flag around that call. That way StartJournal picks the whole-period start.

There are several edge cases. If continuing the journal fails at BeginAt, I turn journaling off, show a notice and let recording go on. If the journal file vanishes mid-run, its header is written again before the next line. A failed write keeps the notice up until a line succeeds. Shutdown writes a stop only if running and no stop was already written. m_nextRecord advances only when Append succeeds, so a lost record does not shift the times of later ones. A continued file with records but no usable journal gets a note that earlier times are unknown, and its first event is a continue rather than a start. A fresh recording resets the record counter, the anchor and the off state, and restarts the journal.

Other code has to change with this. Recording::Continue has to report its record count, which is lines minus the header line. CopyTo has to copy the journal too, or remove a stale one at the target so older times aren't attached to these records. KeepCopy has to remove a journal along with its pruned copy. TickResult gains the record number and period start. The unattended logger reports either how long recording was down, using lastKnownMs from ContinuedFrom, or that the earlier times are unknown.

Tests should use a fake clock. They should pin down four things. First, record numbers and period starts for a steady run. Second, a re-anchor when a start drifts past half a period, and none within it. Third, the silence time moved back by the silent seconds, and a resume when readings return. Fourth, continuing after N records gives record N+1 and a continue event. They should also check that a failing journal leaves ticks and records intact with the notice shown, and that Stop followed by Shutdown writes a single stop.